Every database column name in the asset engine is written out by hand wherever it is used, mostly as accented literals such as "Id_RègleCalcul", "ExerciceProratisé" or "DuréeMinAn". In this file they come in three forms: QStringLiteral, char16_t strings passed through text(), and a table of formula columns. A typo, or a different accent encoding, surfaces only at run time as a failed field lookup, and nothing ties one spelling to the others. The calculation-rules code should name its columns from one shared, checked place, as the other engine files and the asset form will, with no change in behaviour.

Today CalculationRules looks up its fields by literal name everywhere. The afterOpen handler marks "Libellé", "Id_Type" and "Id_DateRef" as required by looping over char16_t pointers and converting each through text(). onNewRecord fills "Id_RègleCalcul", "Id_Type" and "ExerciceProratisé". beforePost reads "ReadOnly", "DuréeMinAn" and "DuréeMinMois" and writes "DuréeMinimale". RuleOf picks "Id_RègleCalculComptable" or "Id_RègleCalculFiscale" on the asset side, and likewise "DuréeVieComptable" or "DuréeVieFiscale". The formulaColumns table keeps each field as a const char16_t* next to its error message. LoadRuleFormulas and CheckRuleFormulas convert that field with text() on every call.

The problem is not a known broken lookup. It is that the same names are spelled out independently here, in FinancialYears, DataSetAnnuityRows, ExpressionPlanFormulas and the form's BindControls. Accented names are easy to mistype or to save with a different Unicode normalization, and fieldByName fails only at run time. I am therefore introducing a shared column header, included as assets/engine/AssetColumns.h, whose constants live in the col namespace. Every lookup in this file should go through it. Its identifiers are ASCII, such as col::Id_RegleCalcul, col::ExerciceProratise, col::FormuleDOTValRes and col::DerogatoireInterdit. The string values must still be the exact accented database names, so the identifier and the value intentionally differ. That header needs a careful look to confirm each value matches the schema byte for byte.

For the formula table I could have kept the char16_t field and built it from the constant. Instead, I am making FormulaColumn::field a const QString* pointing at the col constant. That avoids copying a QString into a static array and drops the text() conversion at both use sites, which now dereference the pointer. The name member stays a char16_t message, because it is text shown to the user and not a column name, and it still goes through text() in the EZEPHEval throw. The required-fields loop likewise iterates over an initializer list of const QString* and dereferences each.

One edge case needs care. The formulaColumns table is a function-local static, and it stores addresses of the col constants. If those constants are namespace-scope QString objects defined in another translation unit, taking their address is fine, but reading their value during another static's initialization would not be. Here the table is built lazily on first call and only stores pointers, so ordering is not an issue. I should still avoid copying values into it, and that is another reason for the pointers. The ternaries in RuleOf now choose between two QString constants of the same type, which is simpler than mixing QStringLiteral temporaries.

Alongside this file, FinancialYears, DataSetAnnuityRows and ExpressionPlanFormulas switch to col names. In ExpressionPlanFormulas the "Id_Bien" in sumOverRows's ordering list also moves to the constant. The form's bind and bindLookup helpers take const QString& instead of const char*, so BindControls can pass rz::col constants directly. Behaviour should be identical throughout: the same fields, the same required flags, the same defaults (NewRuleType and a false prorata flag), and the same minimum duration of years * 12 + months.

A test should pin the names down. It would open a rules dataset and an asset dataset with the real schema and check two things. First, RuleOf finds the rule for both dtComptable and dtFiscale and reports the longevity, prorata and reference date. Second, LoadRuleFormulas fills all five formula kinds. A direct check that each col constant resolves through fieldByName on the matching dataset would catch any accent mismatch in the new header. It should also confirm that posting a rule still computes DuréeMinimale and that GetRuleLabel returns the label.